File stamps and canonical paths are held as decoded text today. A file whose name is not valid UTF-8 either cannot be told apart from another file or cannot be found at all, and the text ordering of stamp lists may disagree with the byte ordering SQLite uses. Stamping a .shp file should also cover its known sidecars. A stem should never pick up a fresh SQLite database or journal that has no header yet. Without these fixes, the check that a table's files have not changed since its log began can raise false alarms or miss real changes.

Right now `FileStamp::path` is a QString, `canonicalFilePath` takes and returns QString, and `stampFiles` takes one. The implementation converts with `toStdString` going in and `QString::fromUtf8` coming out. Any name that is not valid UTF-8 gets replaced characters, so two different files can collapse into the same path, or a path can no longer reach the file it was read from. The lists are also sorted by QString comparison, while `firstDifference` merges two lists using `<` on those strings. If the lists are stored in SQLite and compared there, that order does not match BINARY collation. My plan is to keep paths as raw QByteArray from end to end and decode only when building a message. I will declare one ordering, `stampBefore`, that compares bytes the same way BINARY does, so the stamping code and `firstDifference` share a single definition instead of each relying on `<`.

I also want to tighten which files get stamped. When the path names a .shp, I include only its known sidecars: shx, dbf, prj, cpg, qix, sbn and sbx, matched without regard to case. When the path names only a stem, I still gather its siblings. In that case I exclude databases by extension as well as by header, because a database that was just created has no header yet and would otherwise look like a changed file. Callers have to change too: the modification manager's `openTable`, the registry binding (which needs to bind bytes directly), and the message formatting. Tests should cover a non-UTF-8 file name surviving a round trip, the ordering of bytes at 0x80 and above, an uppercase .SHP sidecar, and an empty stem.gpkg being skipped.